The Qt main-window test file defines its own test rig in an anonymous namespace: the clock, board, driver, window, resources and program wiring, a message-box recorder, and a visible-buttons helper. Other Qt-based tests need the same setup and would have to copy it. Move the rig somewhere shareable so any Qt test can build the same harness. Also, recording message boxes should be something each test asks for explicitly rather than a side effect of building the rig. The existing main-window tests must behave exactly as before.

Today the rig is a local struct in this test file. Its constructor builds the board and driver from an optional BoardSetup and FaultPlan, and wires the program to the window and resources. It puts the demo container into the resources as image::ResourceType id 100 and sets the window's handlers to program.Form. It also always calls AnswerBoxesWith, so every message box lands in the boxes vector. VisibleButtons collects the text of the visible buttons among the first five. None of this can be reused outside the file, which is the whole problem.

I plan to move the struct into a shared header, QtRig.h, under testing_support. This file then just includes it and pulls in the name with a using declaration. When it becomes shared, I want box capture to be opt-in. A future test may want to install its own AnswerBoxesWith callback, and if the constructor hooks one up first, one handler would silently override the other. So the shared rig exposes a RecordBoxes() call that installs the same lambda pushing into boxes, and the constructor no longer does it. I'd rather keep the rest of the construction order and members identical than redesign them, so the existing tests keep their meaning.

The consequence is that every test here that previously depended on boxes being recorded has to call rig.RecordBoxes() right after constructing the rig and before Start(). That means idleDisplayAfterStartup, the button walkthrough, the data-driven abort/status test, the scripted-fault test and the silent-board test. I'm adding it uniformly even where a test may not inspect boxes, because leaving it off could change what happens when a box is raised with no answerer. I still need to check what the window does in that case.

The tests themselves are the check. They should pass unchanged in their assertions, covering visible buttons, finished state and recorded boxes, with the rig coming from the shared header. I also need to confirm the new header's includes cover QtMainWindow and the Rig pieces that used to be included here, and that the build adds it to the test target.